Across the editor controls, the lookup code, the application's exception handler and some tests, every place that must undo a temporary state change on scope exit declares its own small local struct with a destructor. Examples are clearing a busy flag, dropping a load or value lock, releasing held change events and popping saved modified flags. The same boilerplate is repeated dozens of times with slight variations, and one case adds a hand-managed "released" boolean. I want one shared, readable way to express "run this on scope exit", with an optional cancel, and with exactly the same behaviour as today.

Right now each cleanup is its own named type: Release, Pop, Clear, Restore, Finish, ShowCorrected and so on. Each holds a pointer to the edit or a reference to a flag and does the undo in its destructor. The semantics are fine, because unwinding covers early returns and exceptions. But every instance costs four to eleven lines, and the undo logic has to be rewritten through `edit->` instead of reading like the surrounding member code. FinishOnExit is the worst case. It keeps a `released` bool alongside the struct so that the success path can skip the destructor's HoldChangeEvents(false, true) and PopModifiedFlags(), then sets `released = true` by hand before calling HoldChangeEvents itself.

I'll use a small generic guard that takes a callable and runs it in its destructor. It lives in the rtl layer so that application code and tests can use it too. A lambda capturing by reference lets the body call CountLoadLock(false) or set `requestingEdit_ = false` directly, which reads as ordinary code. For FinishOnExit the guard needs a way to be cancelled, so the extra boolean turns into a dismiss call at the point where the old code set `released`. I'm choosing this over a family of specialised RAII classes, such as a flag resetter or a lock releaser. The variety of undo actions would just multiply those types, and the single lambda form covers all of them. The existing helper types, TcxEditChangeEventsHold and the `Locked` wrapper in the lookup code, are probably best exposed through factory functions that return a guard. That keeps call sites uniform, but I still need to check how those helpers are defined and whether anything else constructs them directly.

The guard must be non-copyable. It has to deduce its callable type from a braced initialiser, and it must not run twice. Capture by reference is only correct when everything captured outlives the guard. In ValidateInput the lambda refers to `displayValue`, which is declared before the guard, so it is destroyed after the guard, as the old `const Variant&` member required. In the combo box DblClick the weak link `self` is captured by reference, and the `if (!self) return;` check stays inside the lambda, so a destroyed control is still skipped.

Ordering has to stay identical. In RequestEditing the value-lock release is declared after the requesting flag clear, so it still runs first on exit, just as before. In HandleException the old struct incremented the counter in its constructor. I'll increment `showing` explicitly just before creating the guard, and the lambda needs no capture because `showing` is a function-local static. The guard's destructor should not throw. The callbacks are the same calls the old destructors made, so nothing changes there.

Beyond this file, the combo box, DB lookup properties, lookup edit data, lookup grid view info, TApplication and the analysis-window test all get the same substitution. Files that don't already get the header transitively need its include, as the application source and the test do.

Tests should pin down the guard's contract: the callable runs exactly once on normal exit, it runs during exception unwinding, and after dismiss it does not run. For the editors, FinishOnExit needs coverage on both paths. When validation fails, events must be released and modified flags popped. On success there must be exactly one HoldChangeEvents(false, true) and no pop from the guard. RequestEditing should leave `requestingEdit_` false and the value lock at zero even if OnEditing throws.